The JSON text writer always escapes backspace and form feed as \u0008 and \u000c. Some consumers want the shorter \b and \f forms. Callers should be able to ask for the short forms, while the default output stays exactly as it is today.

Today appendJsonText and writeJsonText quote text through quote, which scans eight bytes at a time. When a block has a byte that needs escaping, copyOrEscape goes byte by byte, and for each flagged byte escapeByte writes one of a fixed set of forms. Backspace and form feed come out as \u0008 and \u000c. I will pass a JsonEscapes value from appendJsonText through writeJsonText, quote and copyOrEscape down to escapeByte. Under shortForms, escapeByte returns \b or \f before its switch. The kEscaped table and needsEscape stay as they are, because both bytes are already flagged and only their spelling changes. Each \b or \f is two bytes, shorter than six, so the room reserved by jsonTextRoom still covers the output.

The blocked path has two places that call copyOrEscape: the full eight-byte loop and the padded tail. The tests should put a backspace at every position of a twelve-byte text, which reaches both places. They should also check that default output is unchanged and that bytes like \x01, tab, quote and backslash keep their usual forms under shortForms.